Tests for the class schedule form cannot exercise dragging one cell onto another. The platform drag loop does not run when there is no screen, so swap and move behaviour goes untested in headless runs. Tests need a way to deliver the end of such a drag to a target cell.

This test support header already holds shared fixtures, such as the small school set-up and a helper that joins strings with a carriage return. It has nothing for drag and drop. A real QDrag::exec blocks in the platform's drag loop, and without a screen that loop cannot run, so tests never get past the start of a drag. What matters to the form is the receiving side. I will build a QMimeData carrying the "application/x-horalux-class-cell" format with the source cell index as a number. Then I send a QDragEnterEvent and a QDropEvent to the target widget through QApplication::sendEvent. The enter event goes first because the widget probably accepts or rejects the drag there, and a drop without it may be ignored.

The MIME type string has to match exactly what the class schedule cells produce and check for. That still needs a look in the form's drag code. The point (5, 5) just needs to fall inside the cell, and I use MoveAction with the left button. I need QApplication, QDropEvent and QMimeData includes. A test using this helper should check that dropping cell A onto cell B moves or swaps the lessons in the model as a real drag would, and that the undo state follows.